The 8080 assembler source and its tests don't match the project's clang-format style. Some lines are longer than the column limit, and some one-line functions aren't laid out the way the formatter wants. The obvious fix is to run the formatter, but that turns the mnemonic keyword table into a flat, evenly padded grid. That grid hides the instruction families, and their order is what gives each keyword its code. I want these files to come through the formatter cleanly. The keyword table should stay readable by family, and assembler behaviour must not change.

Right now the kKeywords array holds 91 string_views. They sit in rows of eleven with padded columns: mnemonics 0 to 77, then the eight registers, then the five register pairs. A keyword's position is its code, and the Keyword enum mirrors those numbers by hand, for example kRm = 77, kFirstRegister = 78 and kFirstPair = 86. In the grid, a family like the conditional jumps or the immediate ALU ops runs across row breaks. Checking the enum against the array means counting cells. Separately, the opcode ternary in EncodeSingle for the ADI..CPI, OUT and IN case sits on one line that runs past the column limit.

I don't want the formatter deciding the table layout. I'll put clang-format off before the array and clang-format on after the enum. Inside that fence I'll lay the keywords out one family per row: the miscellaneous ops, the loads and stores, increments, rotates, register ALU ops, immediate ALU ops, jumps, calls, returns, then registers and pairs. I'll close the fence after the enum because its values are aligned by hand too. I could have kept the formatter on and used trailing-comma or comment tricks to force line breaks. That is fragile and still pads the columns, so the fence is the simpler choice. Everything outside the fence, including the ternary, I'll leave to the formatter. The ternary becomes a chained, aligned conditional. The tests file gets the same treatment: the wrapped AssembleIn assignment, the expanded short functions and the re-indented test suite instantiations.

The real risk is changing the keyword order while regrouping. I'll recount the rows: 11, then five rows of 8, three rows of 9, 8 registers and 5 pairs, which comes to 91. RM has to land at index 77 and the register B at 78. The second B, D and H must stay after A so they mean the pairs, with SP and PSW last. The array is declared with size 91. If an entry were dropped, the last slot would silently be an empty view, so an exact count matters. For the ternary I only need the nesting unchanged: OUT gives 0xD3, IN gives 0xDB, and otherwise the result is 0xC6 plus 8 per step from kAdi.

Nothing else should need code changes. This is layout only. I should still check that the CI format check, if there is one, picks up both files and respects the off and on markers.

The existing Grammar cases already cover OUT #FF giving 0xD3, IN 256 failing at position 3, CPI #ff giving 0xFE, RM giving 0xF8, and register and pair forms such as POP PSW and DAD SP. If those still pass, the ternary and the ends of the table are unchanged. A worthwhile addition is a test that checks that kKeywords[kLastMnemonic], kKeywords[kFirstRegister] and kKeywords[kFirstPair] read "RM", "B" and "B". That would catch any future drift between the hand-kept table and the enum.